The memory tests for reading Firefox session files check less than they appear to. Outside the address sanitizer, the read runs in a forked child, so the page the parent inspects afterwards is never the one the child read. An exception other than running out of memory also escapes the child. I want each case to pass only if the read stays within its memory budget and also gives the right result. I also want coverage for texts just under the session size cap that consist only of structure or only of escape sequences, since those could still make the reader use too much memory.

Today `RunsWithin` takes a `std::function<void()>` and reports only whether the heap stayed within `budget`. With `LORVANE_HEAP_HOOKS` it runs `read` in this process and compares `peak` to the budget. Without the hooks it forks, caps `RLIMIT_AS` in the child, runs `read`, exits with 1 on `std::bad_alloc` and with 0 otherwise. The loop in `FirefoxTextsOfRepeatedRunsTakeLittleMemory` assigns `page` inside the lambda and then checks `page.has_value()` against `readable` in the parent. In the forked build, that assignment happens in the child's copy of memory. The parent's `page` stays empty, so the correctness checks there test nothing real: a readable case would fail and an unreadable one would pass whatever the reader did. On top of that, any exception other than `bad_alloc` leaves the `try` in the child, which then carries on running as a copy of the test process.

The fix is to let the result cross the process boundary the only way it can: through the exit status. So `read` returns a bool saying whether its result was right. The child exits 0 when it was right and 1 when it was not. For any exception it exits 2, because an exception there is a failure either way, and it must never fall through into the rest of the test binary. Under the hooks I keep the returned value and return `right && peak <= budget`, so both builds mean the same thing. The parent's handling after `waitpid` probably already treats only a clean exit 0 as success. I still need to look at it to confirm a nonzero code and a killed child both count as false.

I considered passing the page back through a pipe and leaving the checks in the parent. That adds code for no gain. Only a yes or no is needed, and a bool folds naturally into the exit code. To avoid repeating the file creation, the budget of the text size plus 8 MiB, and the `http://x/` check, I'll put them in a small helper, `ReadsWithinTheText(text, readable)`. It builds the Firefox file and checks that a page is present exactly when `readable`, and that any page has the URL `http://x/`. The existing loop then becomes one `EXPECT_TRUE` per text, still tagged with the text's first 8 characters.

With that fixed, I want cases near `MaxSessionTextSize`, sized `MaxSessionTextSize - 256`, that lean on parts of the reader the repeated-run texts don't reach. The first is pure structure: an array of empty arrays, empty objects, nulls, booleans and small nests, ending in `0]`. It has no strings and no number but the closing 0, and holds no session, so it must read as nothing. The second is a title made of the escaped surrogate pair `\ud83d\ude00`, repeated until the text is long enough, followed by the real session. The loop appends whole pairs, so the cut after it lands only after a complete pair. That one must still give the page. The third is a URL of `http://x/` followed by escaped backslashes, long enough that it should not be kept, so it must give nothing.

The budget is the text size plus 8 MiB in every case. Memory on the order of the text is allowed, but a decoded copy that grows much larger than the text, or a deep parse tree built for the structure-only text, should fail.

What the tests must pin down is that each case passes only when both the memory budget holds and the result is correct, in both build modes. A wrong page, a missing page, or a thrown exception must each count as failure, even when memory stays low.